Every road unit's links record carries an exit-table index, a speed limit and three signed neighbour steps, each in its own field. That spreads one unit's data over more memory than it needs. It also makes the request and resolution passes pull in more than they use for every unit they touch. I want the per-unit links to be as compact as possible and read only where they are needed. Every exit-table number and step the largest allowed grid can produce must still be stored and read back exactly, signs included.

Today `UnitLinks` holds `exitTable`, `speedLimit` and a `steps` array as plain members. `NeighbourOffList` rejects distances outside the `int16_t` range, which suggests the steps are 16-bit. `Resolution` prefetches `links[later]`, probably only to learn whether a heading has no exits. The speed limit is read from `links` by the gate cache, speed adaptation and the unit queries, none of which need the steps.

I will pack the exit table and the three steps into one 64-bit `bits` word behind accessors: `ExitTable`/`SetExitTable` and `Step`/`SetStep`. Their limits will be `MaxTables` and `MaxStep`. `speedLimit` moves to `RoadUnit`. A per-unit `sinkHeadings` byte, one bit per heading whose exit list is empty, lets `Resolution` skip the links entirely, and `Bytes()` has to count that new array. I prefer this to simply narrowing the existing fields: the sink flags and the speed limit belong to other passes, so moving them out shrinks what each pass touches.

The packing has to hold for the largest document. Static asserts will tie `MaxTables` to 4·MaxGridSize² units, since each unit could own a table, and `MaxStep` to 4·MaxGridSize. `NeighbourOffList` will bound against `MaxStep` instead of the `int16_t` limits. The risks are missed sign extension and masks that bleed into neighbouring fields. The test should write over an all-ones word and use the extremes: `MaxTables − 1`, ±`MaxStep`, −1 and 0, plus some mixed values. It must check that every field reads back as written, and that resetting the exit table to 0 leaves every step intact.